Tests that look up top-level X windows by title are flaky. They sometimes report that a window is missing even though it is on screen. The likely cause is that a single `xwininfo -root -tree` listing breaks off when another client's window goes away while it is being produced. The lookup should try again for a short while before giving up, so that tests asserting on a window's size and position stop failing at random. Tests that already poll on their own, and also watch a child process, should still be able to ask for a single listing.

Today `findX11Window` runs `xwininfo -root -tree` once and reads the whole output. It splits the output on newlines and matches each line against a `std::regex` that captures the window id, the quoted title, the size and the absolute position. It returns the first window whose title equals the one asked for. If that one listing lacks the window, the caller gets `std::nullopt`. This happens when the listing is cut short because some other client's window disappeared during the walk.

The fix is a bounded retry. I split the single listing out into `findX11WindowOnce`. Then `findX11Window` calls it up to `attempts` times, 20 by default, and sleeps 50 ms after each miss. Callers keep the same call and simply become more patient. The fatal-error-box test already loops every 50 ms for up to 30 s and stops early once the child has finished. Wrapping that loop around the retrying version would hide up to a second of waiting inside each iteration and delay the `child.finished()` check. So that test should switch to `findX11WindowOnce`.

While I'm here I'll replace the regex with a small `parseLine` helper. The helper returns the window and its title, which keeps the per-line logic testable on its own. It also drops `<regex>`, which is probably heavy to run over a long listing, especially under a sanitizer. The helper works as follows:
- The id is the token starting at `0x`.
- The title lies between the first ` "` after the id and the next `": (`.
- The geometry is read from the text after the last `)`: the first token is parsed as `%dx%d` and the second as `+%d+%d`.
- Any missing piece, or a last `)` that comes before the title's end, rejects the line.

I need to check a few edge cases. Lines for unnamed windows, such as `(has no name)`, have no ` "` and are skipped. A title that itself contains `)` still works, because the class parentheses come after the title and the geometry contains no parentheses. One difference from the greedy regex: a title containing `": (` would now be cut at its first occurrence. That seems acceptable for test titles. `%d` accepts negative coordinates, as the old `-?` did.

A test should feed `parseLine` the sample line from the comment and expect id `0x200002`, size 200 by 100, position 412, 222 and the title. It should also cover negative offsets, and confirm that a line without a quoted title or without geometry yields nothing. For the retry itself, it is enough that a window present on a later listing is still found.